The two operator tools, axp and qgpatch, each keep their own copy of how they report usage errors, library failures and command-line text that cannot become GBK. Even within qgpatch, the main file and the site commands each have their own copy. The copies have already drifted: axp's failure reporter takes a C string, and the launcher-zip failure spells out its message by hand. Help handling is also duplicated. I want one shared way for both tools to word these messages, choose exit codes and print help, so they stay consistent as they change.

Today the qgpatch main file defines three file-local helpers. LibraryFailure prints "qgpatch: WHAT failed: error CODE: TEXT" from AXP's last error and returns 1. Usage prints the message plus a pointer to --help and returns 2. ToGbk resolves a UTF-8 path against the disk with platform::ResolveUtf8Path, converts it to GBK, and complains if it can't. The site commands file carries its own Usage and ToGbk with identical wording. Its launcher-zip branch formats the library-failure message inline. The axp tool has a third set. That set differs: its ToGbk converts raw text without path resolution, and its LibraryFailure takes a const char*, which forces callers to write things like ("open " + path).c_str().

The cause is simply that each tool and each source file grew its own copy. I'll pull these into a shared cli header in common. It will offer LibraryFailure and Usage taking std::string, and it will split conversion into two functions. TextToGbk is plain conversion; it is what axp uses for entry names and pack paths, as before. PathToGbk resolves existing components first, matching what qgpatch did. Keeping the two separate matters. Collapsing them into one would either make axp start resolving names it treats as text, or stop qgpatch from matching case on disk. The tool name goes in a single extern kProgramName that each tool defines once. I prefer that to passing the name on every call: every message starts with it, and each tool's main file is the natural owner. So qgpatch defines kProgramName as "qgpatch" in the cli namespace, after its anonymous namespace. Since the site commands are linked into the same binary, they get the same name for free.

The help block in main also goes shared. WantsHelp covers the case with no argument and the cases with "--help", "-h" or "help". PrintHelp takes an "asked" flag and a list of texts. Here asked is argc >= 2, and the list is kHelp, the "\nPublishing a site:\n" heading and qgpatch::kSiteHelp. The behaviour must stay as it is now: help goes to stdout with exit 0 when asked for, and to stderr with exit 2 when the command is missing. Once that moves out, main no longer needs <cstring> for strcmp, so that include goes. I also resort the local includes so site_commands.h sits alphabetically after platform/.

Every call site in this file changes from ToGbk to cli::PathToGbk: the output path in Write, the directory in CmdBuild, each package and --dir in CmdApply, and the packages in verify, show and convert. They keep their return-2-on-failure pattern. Using-declarations pull in LibraryFailure and Usage, so the existing calls like Usage("verify needs PACKAGE") and LibraryFailure("add " + p) read unchanged. In the site commands file, the launcher-zip error becomes LibraryFailure("launcher-zip"). The axp/error.h and text_encoding includes there become unnecessary.

One edge case is the exact message text. The shared implementation has to reproduce the current "PROGRAM: ... failed: error %u: %s" and the "is not valid UTF-8 or has a character GBK lacks" wording, with the program name substituted. Otherwise scripts that match on stderr would change. The shared source file also needs adding to both tools' build targets. Both link it, and each must define kProgramName exactly once; a missing definition should fail at link time, which is what I want.

Tests should pin the exit codes for each helper: 1 for library failures, 2 for usage and conversion errors, and 0 or 2 for help. They should pin which stream help goes to in each case, and that each message starts with the right tool name. A conversion test should show PathToGbk resolves an existing path's case against the disk while TextToGbk leaves text alone.